An [Install] entry can name a source on the setup media that is a symbolic link. When that link leads to a file or folder outside the setup folder, the installer copies whatever it points at. The installer should refuse such an entry before it creates anything, and show the usual refused-entry message. Links that stay inside the folder, and sources that are missing, should behave as they do now.

Today EntriesStayInside checks the names in the settings file as text. The Group check, for example, rejects names that climb out of their base. Nothing looks at what a source name actually resolves to on disk. A name like "secret.txt" passes that check, but if it is a symlink to a file elsewhere, the copy follows it. I'll add a separate pass that runs before installing. It takes the source folder through weakly_canonical, and does the same for each entry after ResolveFileEntry, which is folder joined with g_szEntryValue. Both paths then have their links followed, so comparing them lexically is enough. A path lies inside the folder when lexically_relative is non-empty and does not start with "..". If the folder itself cannot be canonicalised, I let the check pass rather than block. A loop sets the error code, and a missing file or a dangling link is simply inside. I leave all of those to the copy, which already reports its own failures.

The new function is declared in the header next to EntriesStayInside, with a comment. Whoever runs the wizard still needs to call it before anything is made. I haven't wired that in here, and the call site needs a look. The test should cover the cases that must pass: a plain file, a relative link inside the folder, a missing file, a dangling link and a self-loop. It should also cover the cases that must be refused: an absolute link out, a path through a linked-out directory, and a relative "../.." link. For each refusal it should pin the exact message text.